Exporting to NV12 is slower than it should be, and worst on a software (CPU) device. Every frame the compositor must present its canvas to the export target. The whole target is then converted to NV12 and copied again into the read-back slot, even when most of the frame is an unchanged decoded picture. Decoded pictures get a fresh texture each time, and the shaders compile only when a bring-up first needs them. Export should produce the same NV12 bytes with less per-frame work, and the first export should not stall on shader compilation.

Today `make_nv12` builds a single "nv12-bind" group over a view of the target texture, the "nv12-storage" buffer and a "nv12-dims" buffer. The dims buffer lives in a local and is kept alive only by that bind group. `submit_readback` records the converter over the whole target and then copies `frame_bytes` from storage into the ring slot. The ring slots are created with `read_usage` alone. So every NV12 frame costs a present into the target, a full-frame conversion and a full-frame buffer copy.

Two things waste the most. On a CPU device the copy from storage to slot is just another memcpy of the frame, and the pass could write straight into the slot. Presenting the canvas into the target is also redundant when the compositor already holds this frame's canvas. Often that canvas is a decoded base picture with a few drawn rectangles over it. In that case the base bytes can be packed as they are and only the drawn rectangles need converting from the canvas picture.

To do this, `Nv12Target` has to keep its pieces: the source view, `dims`, and a new blocks buffer that holds the rectangles. The output buffer and the source view now change from frame to frame, because slots rotate and canvas textures take turns. So one fixed bind group no longer works, and building a new one every frame would allocate per frame. I will cache bind groups keyed by view, output and layout. The layout has to be part of the key because the plain pass and the canvas pass use different layouts over the same pair. The cache holds at most 16 groups and drops the oldest, since older pairs belong to a target of another size. I set `into_slots` only for CPU devices. On a real GPU, writing storage directly into mapped read-back buffers is probably a bad trade, so that path keeps the storage buffer and the copy. When `into_slots` is set, the slots must also carry `Storage` usage. The slot size is already the larger of the RGBA and NV12 sizes.

The canvas path works in block units. With a base, it first records the block copy of the whole base, then turns each drawn rectangle into columns of 4 pixels and rows of 2. Without a base, it uses one rectangle covering the frame. If there is a base but nothing was drawn, it stops after the base copy. The division truncates, so this relies on the compositor widening drawn rectangles to 4×2 blocks, which its block union appears to do. The blocks buffer holds 16 bytes per rectangle up to `kMaxDrawnRects`, so the drawn count must never exceed that. The rectangles go in through a queue write, which lands before this submission's commands and after those of earlier frames, so sharing one buffer is fine. When there is no canvas, or the canvas has no picture, I fall back to the old target-based pass, using a cached bind group when writing into slots.

Alongside this, the header gains a defaulted `canvas` argument so existing callers compile unchanged. `Gpu` gains a frame pool created on the device and a flag that moves the YUV maths onto the converting threads for CPU devices. A detached "shader-warmup" thread compiles the compositor, NV12 and YUV shaders ahead of time. It ignores failures, because they come up again and get reported where the pipelines are built. The compositor has to expose `Canvas` with base, picture and drawn rectangles, along with `kMaxDrawnRects` and `compile_ahead`.

Tests should check that NV12 bytes from the canvas path match those from presenting and converting the target. They should cover a base with several drawn rectangles including ones touching the frame edges, a base with no drawn rectangles, and no base at all. They should check that the into-slots path matches the storage-and-copy path. They should also check that bind groups are reused across repeated pairs and that the cache stays at 16 entries as slots and views rotate.